When a user types a name into a folder that does not exist in the "Guardar como" dialog, for example "no-existe/lista", the dialog accepts it as if it were fine. The export then tries to write to a place that cannot exist. The dialog should refuse such a name on the spot, with a message saying that the folder does not exist, and stay open so the user can type another name. This should hold for every export format and for names with quotes in them. Scripted runs should behave the same way.

Today the SaveDialog subclass of QFileDialog overrides accept() only to catch typed names that contain a quote. It reads the fileNameEdit line edit and, when the text has no quote, hands off to QFileDialog::accept(). Otherwise it builds the path itself and calls QDialog::accept(). Neither route checks whether the parent folder of the chosen name exists. Saving never creates folders, so a name like "no-existe/otra/lista.xls" goes back to the caller, which asks about a file it can never write. The scripted branch of saveFileName simply dequeues the next name.

I'll add one helper that takes a path. It returns false when the path is empty, is itself a directory, or has an absolutePath() that is a directory. Otherwise it shows an Ok/Exclamation message titled "Guardar como", naming the missing folder with native separators, and returns true. In accept() I call it on selectedFiles().first() on the plain route and on the built path on the quoted route. When it refuses, I return without accepting, so the same dialog stays open. A directory is let through because Qt navigates into it. If fileNameEdit is missing, the dialog is probably a desktop's own native dialog, which has already checked and closed, so I pass straight to QFileDialog::accept() and no longer treat the text as empty. Checking in the callers after the dialog closes would be the wrong place: it would close the dialog and add a check to every format's export code.

In scripted mode the helper runs on each queued name, and refused names are skipped, just as the dialog stays open. The header comment for saveFileName needs to say this. Tests should drive the real dialog for text, document and spreadsheet exports, a folder two levels down, and a quoted name. They should check that the warning names the folder, that the same dialog takes the next name, and that the scripted case asks no question about the refused name.